A backup run over the plant's processors cannot be stopped cleanly. If the operator presses Ctrl-C, the terminal closes or a service manager sends SIGTERM, the program dies mid-transfer. Processors can be left on a library other than their own, no manifest records what was done, and the exit status says nothing useful. SIGINT, SIGTERM and SIGHUP should end the run in an orderly way: start no further processors, put the running ones back on their library, write the manifest, make no git commit, and exit with 128 + the signal. A second signal should end the program at once.

Today the backup command builds its own machinery. `BackupRun` groups processors by line, using the serial device or the TCP host and port, so that processors sharing a line run one after another. It starts up to `jobs` QThreads that pull groups under a mutex. Each thread makes its own QTemporaryDir with a ports/COM1 link, a QtEventLoop, a serial port and a TCP client, and then runs `BackupJob`. The main thread waits in a QEventLoop. On a terminal, a QTimer redraws the live lines every 250 ms by copying `m_running` under the mutex. Nothing handles a signal, so the default action kills the process wherever it happens to be. No restore step runs, no manifest is written, and the shell gets whatever status the kernel reports.

A stop has to reach the place where processors are started and libraries are walked, and that is inside the worker loop and `BackupJob::Run`. I want one reusable run object to own the grouping and the threads, with a way to stop it. `BackupJob::Run` takes a callback that reports whether the run was stopped, so a job can finish its current step and then restore the library it began on. The per-thread link setup moves into a link-platform class that the run creates for each worker through a factory. The interactive `WithProcessor` path and the main program use the same class, which removes two copies of the COM1-folder setup. I could add a stop flag to `BackupRun` and keep everything else, but that would leave the thread and link plumbing duplicated here and unusable elsewhere.

For the signals I use plain `std::signal`. A global atomic pointer holds the running run, and a `sig_atomic_t` records which signal arrived. The handler stores the signal number, resets that signal to `SIG_DFL` so a second one ends the program at once, and calls `Stop()` on the run. `Stop()` must do no more than a handler may do, ideally set an atomic flag and perhaps wake the waiting thread; I still need to check that in the run object. A scoped guard installs the handlers only for the length of the run and puts back the previous ones afterwards, so other commands keep their own behaviour.

Printing also changes. The run hands events (processor started, library finished, processor finished or failed, run finished) to the one thread that calls `NextEvent`. A printer that lives on that thread can keep the live lines itself, with no mutex and no timer. It clears the drawn lines before printing a failure or a non-OK library, then draws them again. The old `Print` only wiped the current line and could run in the middle of a redraw. The event loop ends on `RunFinished`, so the run must always send that event, even with an empty inventory or after a stop. I need to confirm it does.

After the loop I read the signal number before the guard is torn down. If a signal arrived, the summary still prints, the manifest is still written, and instead of committing the command prints "Stopped by signal N", adding ": nothing committed" when git is on. It returns 128 + N in place of the usual status. The help text has to describe this.

Tests should send SIGTERM partway through a run with a fake link platform. They should check that processors not yet started never start, that the running one is put back on its starting library, that the manifest exists, that no commit happens and that the status is 143. A second signal should end the process. Separately, a test should feed the printer a sequence of events and check that the live lines are cleared before each printed line.